The platform port layer has no way to record audio: there is no call to count capture devices, open one for a given format, queue buffers to it, or start, stop and reset recording. Add wave-in capture to the port interface so callers can record audio. Finished buffers should come back to a chosen thread as messages, in the same way the existing wave handling works.

The port namespace already has a wave contract: WaveDevice, WaveHeader, WaveFormat and WaveHeaderOfMessage. It also has thread message dispatch (DispatchToWindow, PostQuit). What it lacks is a capture side. The plan is to declare a set of wave-in functions that mirror the Windows waveIn model: a device count, with ids running from 0 to count minus 1; open with a thread id so the device posts MM_WIM_DATA for every finished buffer; prepare and unprepare; add a buffer; and start, stop, reset and close. Keeping the thread-callback style, rather than adding a function-pointer callback, reuses the message loop and WaveHeaderOfMessage that callers already rely on, so that behaviour comes from the existing contract.

Edge cases belong in the comments. Unprepare fails while a buffer is still queued. Close fails while any buffer is queued. Stop returns the partly filled buffer with whatever it holds and leaves the empty buffers queued for the next start. Reset hands every buffer back. WaveInBufferDone reports the finished state before the message is handled, which lets a caller find a done buffer without waiting for the message. Each platform backend still needs these implementations. Tests should check the device ids, that unprepare and close refuse queued buffers, that stop and reset return the right buffers, and that MM_WIM_DATA arrives on the given thread.